Jump heights depend on frame rate. At low frame rates every launch (jump, slide jump, air kick, wall kick, bubble dash, ledge jump, plunge, plunge jump) peaks noticeably lower than at high ones. Jumps should reach the same heights at the same times at any frame rate, so that level geometry is tuned once.

The capsule integrates semi-implicitly. Each frame it adds that frame's gravity to the velocity and then moves by the speed at the frame's end. That way every frame of a flight falls short of the true parabola, and a take-off speed v loses roughly v times the frame time over two in peak height. The loss is 17 cm for a 1000 cm/s jump at 30 fps and about 3.5 at 144. Rewriting the capsule's integrator would touch every moving body. Instead, I give the capsule a half gravity scale for the frame right after a launch. Each later frame then moves by the mean of its start and end speeds, which matches the exact curve. This assumes the capsule resets the scale after one frame, and that needs checking.

Every site that sets a take-off speed has to call the new helper after its AddVelocity, including the downward plunge. PlungeJump also inherits a frame of gravity from the slam, so I clamp its vertical speed to at least zero first. The jump cap compares against the drawn transform, which trails the capsule by a frame-rate-dependent amount. It should read the capsule's foot position plus its pending displacement instead. Ledge climb needs a fix too: the rim counts as ground while the player is rising, so it should only count as landing once vertical speed is no longer positive. A test should simulate a jump at 30 and 144 fps and check that the apex heights and times match closely.